Stopping a search or analysis is handled three different ways. The analysis takes a polled callback returning an int. The review reader takes an atomic bool. The command-line tool's Ctrl+C handler feeds a flag into the callback. The tests carry their own global flags and probe functions to fake a stop. Callers and tests should all ask for a stop in one uniform, thread-safe way, so that a stop reaches every worker quickly. A caller that never stops should not have to build a dummy flag. The review tests need to follow suit.

In this review test file, two places depend on the old stop plumbing. The endgame-loss test calls analyzeEndgame with routineTable[kSimpleRoutine].evaluate and a nullptr stop callback. The reread tests pass a const std::atomic<bool> into PositionReader::read: one that is never set, and one already set to true to force a Stopped outcome. Elsewhere the reader and the analysis now take a std::stop_token. ReviewWorker keeps a stop_source and hands its token to read. The evaluator is obtained through routineEvaluator. This file has to compile against those signatures.

The never-stop case becomes a default-constructed token, written as {}. It can never report a stop, so the dummy atomic and its <atomic> include can go. For the already-stopped case I make a std::stop_source, call request_stop before reading, and pass get_token(). That keeps the test's meaning exact: a read begun after a stop returns ReadOutcome::Stopped, and GameReview lists that position as pending again. The test should still assert both the Stopped outcome and that pending(history).front() equals the first request. The analyze call takes routineEvaluator(kSimpleRoutine) and an empty token. It should produce the same exact values the CLI prints, which is the test's whole point.

I prefer stop tokens to keeping the callback or the atomic because a token is cheap to copy into several workers. A default token also means "never" without any sentinel. The CLI shows one subtlety: request_stop is not something to call inside a signal handler, so a watcher thread there turns the flag into the request. None of that touches these tests. I only need <stop_token> in place of <atomic>. The rest of the assertions on review stability and loss naming stay as they are.